The document-writing helpers in vell describe the document to be written with a type called DocumentSpec, and its label overrides with LabelOverrideSpec. Callers then name their locals "spec" everywhere. That reads as if it were a specification of the file format, not a plan for one document that write_document turns into bytes. I want the type to be called DocumentPlan, and the label entry LabelOverridePlan, across the print, viewer, benchmark and test-driver code. Every generated document must stay byte-for-byte the same. Only the naming changes.

Today each generator in this file builds a vell::DocumentSpec, sets its title, fills its pages vector with PageBuilder output or text_page results, and hands it to vell::write_document. That pattern appears in numbered_pages, paper_sizes, drawing and the print-protected lambda, which also sets password to "tiger". The same type shows up in the bench tools, the label tests, the report generator in vellgen, and several vtdriver kinds. There, fields such as delete_when_closed, initial_zoom, builder_window, save_allowed, email_allowed, fax_allowed, index and labels are filled in the same way.

The problem is only the name. The struct is really a description of one document waiting to be written, and "Plan" says that better than "Spec". I'll rename the type to DocumentPlan and the label element type to LabelOverridePlan. I'll also rename the local variables from spec to plan so the code reads consistently. I could keep a type alias for DocumentSpec so old callers still compile. But every caller I know of is in this project, and a leftover alias would keep both names alive indefinitely. A clean rename in one step is simpler. I'm leaving helper function names such as protected_spec alone for now, since those are local and renaming them isn't needed for the type change.

What else has to change: the declaration of the struct and of the label override type, probably in the vell writer header, plus the write_document signature that takes it. Then every call site, including the ones in the vellgen report_document return type and the label test helper document_with_labels. Field names and their order stay exactly as they are, and so does the brace-initialized index entry and label list. Aggregate initialization therefore keeps working. Any remaining use of the old names should be a compile error, which makes the sweep easy to finish.

For testing, no behaviour should move. The existing tests should pass unchanged apart from the type name, including the open-document test that checks read_header returns kDocument. The useful check to pin down is that write_document produces identical bytes for the same inputs. For example, the cut_building truncation still relies on kHeaderSize plus the head's length plus five bytes, so a regenerated fixture should compare equal to one made before the rename.